Today each request over a portal connection blocks until its answer comes back, so a caller cannot put several requests on the wire and collect answers later. Callers need to send one or many requests without waiting, receive a specific answer afterward, or give up waiting on one.

Right now the Portal header only offers Send, which looks up the connection and runs Connection::Call, a full round trip. That Call is being split into a send step and a receive step keyed by sequence number, and the connection also gains a batched send and an abandon. Portal has to pass these through, so I am declaring SendOnly, which returns an optional sequence; SendOnlyMany, which takes a span of string_views and fills a vector of sequences; Receive, keyed by sequence; and Abandon. That means the optional, span and vector headers are needed here.

Each of Send, SendOnly, SendOnlyMany and Receive would repeat the same "connection number has no connection" lookup and message. I would rather not copy it, so I am adding a private FindConnected that returns null and fills text. Abandon has no text out-parameter, so it can use plain Find and just return false. A test should check that an unknown number gives that message on every path, and that sequences received on a live connection match the requests they came from.